The logical-to-device mapping in TDeviceContext is computed twice: once in Transform() and again by hand in the point overload of LPtoDP, which skips building a QTransform for every point. Both copies work out the per-axis scale from the viewport and window extents in anisotropic mode, then the offset from the viewport origin and window origin. If one copy is ever changed and the other is not, points converted one at a time will stop matching what the painter transform does. I want a single definition of that mapping that both use, with no change in behaviour.

Right now Transform() and LPtoDP(TPoint) each start with sx and sy at 1.0. When FMapMode is MM_ANISOTROPIC, each replaces them with the ratio of FViewportExt to FWindowExt, computed in double. Each then takes ViewportOrgF() and works out the translation as the origin minus FWindowOrg times the scale. Transform() packs this into a QTransform. LPtoDP applies it directly and rounds with std::lround, with a comment saying it is meant to equal Transform().map. Keeping two hand-written copies in step is the thing I want to get rid of.

The obvious route, writing LPtoDP as Transform().map, is exactly what the existing comment says the code avoids, because of the per-point cost. So I'll move the math into a small helper in an anonymous namespace. It returns a plain struct of per-axis scales and offsets, worked out from a const TDeviceContext&. Transform() builds its QTransform from those four numbers, and LPtoDP applies them and rounds the same way it does now. The helper is a free function, not a member, so it has to read state through the public accessors: MapMode(), ViewportExt(), WindowExt(), WindowOrg() and ViewportOrgF(). I need to confirm they return the same values as the fields they replace. The arithmetic order must stay the same so results match bit for bit. That includes the double division, leaving out any extent-sign handling, and the offset formula. A zero window extent still divides as it does today, and I am not changing that here.

The struct lives in the .cpp file, so nothing in the header changes. The rectangle overload of LPtoDP and the other coordinate functions probably need a look to see whether they should use the same helper. For tests, I want to pin down that LPtoDP(p) equals Transform().map(p), rounded, in a few setups: the default mapping, anisotropic with unequal extents, and negative extents with fractional viewport origins.